The command-line tests each carry their own copy of the code that runs the program and captures its exit status, standard output and standard error. Those copies have already drifted apart. One shared way to run the program from tests is wanted, so that fixes and additions land once.

Right now SwitchesCliTest declares its own Run struct holding exit, out and err, plus a static run() that starts ORLEMIS_EXECUTABLE in a QProcess, waits up to 60000 ms and decodes both streams as UTF-8. CliTest has nearly the same code, except its struct also keeps rawOut, the undecoded stdout bytes. Because of that divergence, I can't just merge one copy into the other. The shared result type needs a superset of the fields, at least exit, out, err and the raw bytes, so CliTest's existing callers keep compiling.

I'll put a ProgramRun type and a runProgram(program, args) function in a support header next to storefixture.h. Each test keeps a Run alias and a one-line run() wrapper, so the call sites in the test bodies stay untouched. ORLEMIS_EXECUTABLE is passed in rather than fixed inside the helper, which keeps the helper usable for other executables. The 60-second wait and the UTF-8 decoding should move unchanged into the helper. Once the new header builds, the QProcess include in this file is probably no longer needed, but that is worth checking. Running both suites is enough to show nothing shifted.